Today the mesh animation redraws the whole mesh every frame, even though a refinement step changes only a few edges. That is slow and makes long refinements crawl on screen. Each frame should redraw only the edges that changed since the previous frame.

Edges come into being or change ends at only two points in FEM: AddMeshEdge makes a new edge, unless the lookup finds one already, and SetEdgeEnds is the only way an existing edge gets new ends, in splits and flips. So if both report to the new changes_ member, I catch every placed edge in the frame without touching the split or flip code. AddMeshEdge reports only after edges_.AddEdge, so an edge that was found already is not reported again. I pass the end positions from Node(), because the frame draws those. The Recording() guard keeps the bookkeeping off when there is no animation.

A flip also has to wipe the old diagonal, so FlipEdge reports EdgeMoving before SetEdgeEnds and redraws the sides that lie close to it. A split needs no wipe, because the two halves cover the old edge. DrawFrame then draws from changes_, and I still need to check where it clears them.

For tests, every edge placed during a frame should show up in it. The stop-key tests should keep refining until they are stopped; setting maxArea to 0 probably does that.